When Pinstrip cannot catch the Alt double tap, the app says only "System-wide summoning needs an X11 session with XInput 2." It says this on every desktop. That is wrong or unhelpful in several cases. On Plasma, KWin's Legacy X11 App Support setting can let the tap through. On GNOME Wayland, the user's only way in is a custom shortcut that runs "pinstrip --summon". Other Wayland sessions need the same kind of binding. The message should match the session and tell the user what they can actually do there. On GNOME, Pinstrip should also be able to offer to add that shortcut for the user, and it should report clearly if adding it fails.

Right now Messages::noSystemWideKeys() returns one fixed pair of texts. It blames the missing X11/XInput 2 session and points the user to "Add Item" in the tray menu. The platform detection now tells apart how the double tap reaches us, through Platform::DoubleTap: xinput, kwinLegacyX11, noneOnGnome and noneOnWayland. A single message ignores that difference. On KWin under Wayland, the tap can work once the user picks "Only Meta, Control, Alt, and Shift keys" in Legacy X11 App Support. A user told to switch to X11 would never find that setting.

I'll replace the message with noDoubleTap(session, hotkeyStatus) and switch on the session. The KWin case names the exact setting and asks the user to choose "Open Accessibility Settings…" again. That way we retry once they have changed it. The GNOME case points to Settings → Keyboard → View and Customize Shortcuts → Custom Shortcuts. The generic Wayland case asks for a binding in the desktop's keyboard settings and keeps the "Add Item" fallback. I leave xinput without a return inside the switch, so it breaks out to the old X11/XInput 2 text, because that text still fits a session that lacks XInput. Both the KWin and GNOME texts also carry hotkeyStatus, which is probably what the Ctrl+Alt+T backend reports about its own state. That way the user learns about both paths in one dialog. I keep the generic Wayland text free of hotkeyStatus.

For GNOME, shortcutOffer(key, asked, askedOwner) builds the question. If another binding already holds the asked key, we propose a different key. The offer then says which program holds the asked key and which key Pinstrip would use, so the user isn't surprised by the substitution. When the two keys are equal, that sentence is left out. shortcutNotAdded(error) passes the write error through as the dialog's details.

The callers need updating. The app delegate presumably calls noSystemWideKeys and must pass the session it stores from platform.doubleTap. The new offer class will use the two shortcut messages. Tests should check two things. First, the offer appears once on its own and again on request. Second, it writes a binding only on "Add Shortcut", and a failed bind shows the returned error.